Right-clicking a ring in the mixed (inner/outer) chart view shows the full chart-view context menu. That menu includes entries the mixed view has no use for: birth-time nudging, research and custom vargas, the aspect table, packed chart mode, the standard view with graha arudhas, per-planet pachakadi and the planet sign-change query. It also offers Bhrigu Bindu and Pranapada Lagna as optional bodies. The mixed view should have a menu of its own that acts on the clicked ring. That means its varga, its body views and its display mode, plus a way to show the ashtakavarga. Toggling an optional body group should also update the mixed view's standard-view panes.

Today `CChartView::BuildContextMenu` builds the whole menu inline, and `CMixedChartView` inherits it unchanged. The tables behind it live in this file's anonymous namespace: `kHigherVargas`, `kBodyViews`, `kOptionalBodyTexts`, `kHighlights` and `kRelations`, along with `kLastPlainVarga` and `VargaEntryText`. The dispatch side (`SelectVarga`, `SelectBodyView`, `RunCommand`) reads the same tables. Because of that, a second view cannot build a smaller menu without copying them, and a copy could drift from the dispatch code.

I considered adding flags or virtual hooks to the existing `BuildContextMenu` so the mixed view could switch entries off one by one. There are many exclusions, though: birth-time entries, the research-varga submenu, the aspect table, packed mode, one body preset, two optional groups, pachakadi of a planet and the planet sign change. A hook for each would make the chart view's menu hard to read. Instead I'll move the command tables into a shared display header, `chart_menu_entries`, with small builders. `AddRelationEntries` returns the submenu so the chart view can still append its pachakadi items. The other builders are `AddHighlightEntries`, `AddDisplayModeEntries` and `AddBodyViewEntries`. `AddBodyViewEntries` takes the list of preset indices and optional-group indices to offer. Accessors such as `HigherVargaCommands()`, `BodyViewCommands()`, `HighlightCommands()` and `RelationCommands()` replace the file-local arrays in the dispatch code, so the menu and the handlers keep reading one source.

In this file, `BuildContextMenu` gets split into `AddVargaEntries`, `AddAnalysisEntries` and `AddViewEntries`, so that each stays short. The order of entries stays the same. The chart view passes every preset and every group through `kAllBodyViews` and `kAllOptionalGroups`. A `static_assert` against `kBodyViewCount` and `kShowInChartsCount` will catch a preset or group that is added later but missing from these lists. The check for which highlights need a sign rather than a planet (argala, virodhargala, rasi drishti) now appears in two places: when enabling the menu item and at the start of `RunHighlight`. I'll pull it into one `HighlightNeedsSign` so the two cannot disagree.

The mixed view then overrides `BuildContextMenu`. It adds its own varga list without checkmarks, the shared relation, highlight and display-mode builders, and `kCmdShowAshtakavarga`. It passes preset lists that leave out `kStandardWithGrahaArudhas`, and group lists that leave out indices 7 and 8. That view's menu depends on `m_nCurPane` being set by `HitTestForMenu` to the clicked ring, which that method already does.

One behavioural fix belongs here too. `ToggleOptionalBody` resets standard-view body flags only for panes below `std::min(g_nChartPaneCount, kChartPaneCount)`. The optional groups are program-wide, so panes past the active count, probably including the mixed and entry views' panes, keep stale flags. I'll loop over all `kChartPaneCount` panes instead. Resetting an idle standard-view pane should be harmless, but I still need to check that `ResetBodyFlagsStandard` copes with panes that have no chart. Separately, include paths move (`chart/chart.h`, `core/dignity_tables.h`), and `ChartOfPane` becomes `PaneChart`. Both of those need to match whatever the rest of the tree now declares.

A test should build the mixed view's menu after a hit on the inner ring, with chart style 2. It should collect every action, including those in submenus, and assert two things. First, that the birth-time, custom and sub-varga, aspect-table, packed-mode, standard-with-arudhas, pachakadi-planet and planet-sign-change commands are absent, along with optional groups 7 and 8. Second, that the expected entries are present with their texts, such as "Hora (D-2)", "Shashtyamsa (D-60)", "Maandi", "Gulika" and the ashtakavarga item. The chart view's existing menu tests should keep passing unchanged, which confirms that the refactor kept its entries and their order.